Creating a new local database is slow, because every write during the build is forced to disk. A creation that was killed also leaves its hidden work file beside the target for good. Creation should be quicker and should clear stale work files, while the finished database still writes safely.

Today CriaBaseDados builds a local database under ArquivoTemporarioCriacao() and renames it to the target only when it is complete. A failure it catches removes what it made. A process that dies mid-build cannot do that, so its hidden work file stays. The build itself runs with synchronous writes on, so the many DDL statements and first-row inserts each wait on the disk. I want to turn synchronous writes off for the build and switch them on again before the rename. The setting is kept in the database header, so the result carries it. Off is harmless here because a half-built work file is thrown away anyway. That needs a new helper beside CriaArquivoBanco and ApagaArquivoBanco that takes the file, user, password and an on/off flag.

For the leftovers, the work file's name probably identifies the process that made it. That lets me remove only files whose process is gone, probably by asking the system whether that process still exists. A second creation that is running at the same time must not lose its file. Tests should check that a new database ends up with forced writes on. They should also check that a stale work file is removed, that one belonging to a live process is kept, and that an existing target is still refused untouched.